The caption-menu test and the tray-icon test each set up a shown main window in the saved settings by hand, repeating the same three steps. Every test that needs a visible window has to copy them. The setup should be written once and shared, so the tests stay in step.

Right now the caption-menu test sets GlobalSettings.ShowHelp to 0 and GlobalSettings.Showing to true, then calls RegisteryLoadSave::SaveWindowSettings() before it builds MainFrm. The tray-icon test has the same three lines. The benchmarks have the same kind of repetition for their private profile and application naming, and that is getting pulled into shared helpers. I want the window seeding treated the same way: one test::SeedShownWindow() in a support header, SeededSettings.h, that both display tests call.

Once the call moves out, this file no longer uses RegisteryLoadSave.h or GlobalSettings.h directly, so I drop both includes. The tray test keeps GlobalSettings.h, probably because it still reads settings elsewhere. The helper must keep the order the same, with settings saved before MainFrm::Load(), so the window still comes up shown with help off. The existing assertions, such as the right-click menu appearing with no tray, should keep passing unchanged. That is enough to show the helper seeds exactly what the inline code did.